Printing non-ASCII text into the terminal is slow compared with plain ASCII. Every wide character, combining mark or other non-ASCII scalar goes through the general single-cell insertion path. That path redoes work for each cell: finding the last written line, making the continuation cell of a wide character, and checking wrap and insert mode. Output heavy in CJK, emoji or combining marks should print at close to ASCII speed. The cell contents, grapheme joining and wrapping must stay exactly as they are today.

Today each non-ASCII cell goes through insertOwnCell, and joining goes through joinToLastCell, which relies on _lastCell and on lastWrittenLine() to find the row. noteLastCell records what was written, but not the row, so each later join or note looks the line up again. The continuation cell for a wide character is probably built fresh each time. For a long run of wide or accented text, this per-cell overhead is most of the cost.

I want a fast path next to insertOwnCell. placeCellInRow handles only the easy case: width 1 or 2, the cell fits at the cursor without wrapping, insert mode is off, and the row is full width. It returns false so that everything else falls back to insertOwnCell unchanged. placeCellsInRow continues from there across the following scalars and stops at any scalar that might join, so the existing grapheme logic still decides those. joinMarksToAscii covers marks that come right after an ASCII run and attach to the run's last cell.

To support this, _lastCell gains a line pointer, set by a noteLastCell overload that takes the line. The pointer is valid only while storage is, and that holds because only the print path writes during a run. _continuationCell is built once per run and uses the buffer's filler attribute.

The remaining risks are a wide character at the second-to-last versus last column, insert mode, rows not at full width, and any change to attributes in the middle of a run. Tests should compare buffer contents from the fast path with those from the general path for mixed CJK, emoji, ZWJ sequences, regional indicators and combining marks, including at the wrap boundary.